Every node keeps its own list of its spare parameter templates, even when many nodes are given exactly the same spare parameters in the same order. Scenes with many such nodes therefore carry many identical lists. Nodes given the same spare parameters should share one list. Adding, removing or growing a spare parameter on one node must still leave every other node's spare parameters, their order, count, templates and values as they were. A node that ends up with no spare parameters should report none.

Today OP_Parameters owns a std::vector of shared_ptr<PRM_Template> named mySpareOwned. addSpareParm grows it one slot at a time and appends. removeSpareParm erases by template pointer. addSpareMultiChild overwrites the entry in place. getNumSpareParms, getSpareTemplate and getSpareParmTemplates all read that vector. The templates themselves are already shared through shared_ptr, but each node's vector is its own, so identical sets are duplicated per node. Parameters point straight at a template and rely on it staying put, so whatever holds the list has to keep each template alive and unmoved.

I want to replace the vector with a shared_ptr to an immutable list. Each change produces a new list through append, replace or remove helpers and never edits one in place, and nodes that build the same sequence probably end up holding the same list. That copy-on-write shape is why I keep the list const. Editing a shared vector in place, as the current erase and find-and-assign do, would leak one node's change into every node sharing it. A null pointer stands for no spare parameters, so getNumSpareParms and the template walks need an empty fallback. In addSpareMultiChild the template is swapped through replace after setTemplatePtr. In addSpareParm I take the raw pointer before moving the shared_ptr into the list.

The test should give two nodes the same two templates in the same order and check the names, the count, and that getSpareTemplate returns the same template on both. Then it should diverge them: remove from one node, add to the other, and re-add in a different order. It then checks each node's order and count, that defaults still evaluate, and that a template added to one node is absent from the other. Finally it empties one node completely, expecting a bare terminator and a count of zero, while the other node stays intact.